The scenario file that sets up simulated audio hardware can describe processes, devices and a default output. It cannot describe anything on the recording side. No scenario can say which device is the default input, and none can list programs that record from an input together with the level they pick up. Anything that works with recording applications therefore cannot be exercised from a scenario. The scenario format should be able to name a default input device and a list of recording programs, each with a name, a pid and a steady level in dBFS. The format's documentation should describe these keys, their defaults and how object ids are ordered.

Today the Scenario struct holds processes, desktop entries, devices, an optional defaultOutput, failures and refused connections. The header comment documents every key, the defaults, and the order in which object ids are assigned: processes first, then devices, from 2 upwards. The parser checks that defaultOutput names a device with at least one output stream. Nothing in the struct, the comment or the parser covers recording.

The simulated hardware is gaining recorders, a default input device and recording choices. Each recorder is a SimulatedRecorder with bundleID, name, pid and levelDb. The hardware exposes setDefaultInputDevice and addRecorder. For a scenario to drive these, Scenario needs an optional defaultInput and a vector of SimulatedRecorder, placed next to defaultOutput. I reuse the hardware's own SimulatedRecorder type instead of defining a separate scenario type, because the fields map one to one and parseRecorder can fill it directly.

The defaultInput check should mirror the defaultOutput check: the UID must name a device, and that device must have an input stream. Instead of duplicating the find_if, I am folding both checks into one requireDevice helper that takes a key name and a direction. The error wording stays the same, with only "output" or "input" changing.

For recorders, only "bundleID" is required. The name defaults to the bundle identifier, the pid defaults to 0 like processes, and the level defaults to kAudioLevelMonitorSilenceDb. Levels outside -120 to 0 dBFS are rejected. When defaultInput is absent, the hardware falls back to the first device with an input stream that is not the call mix. The comment should say "the first device with an input stream" and stay no more specific than that.

World construction sets the default input after the default output, then adds recorders in file order. Each recorder's level object therefore gets an id after the devices, and I am updating the id-order sentence to read "processes first, then devices, then recorders". The doc comment also gains the two new keys in its example and their defaults.

Tests should pin down several things. A defaultInput naming an unknown UID fails, and so does one naming a device without input streams. A recorder missing bundleID is rejected. Levels of -121 and 1 are refused, while -120 and 0 are accepted. When name and level are omitted, the recorder is named by its bundle identifier and receives silence. Recorder level objects get ids after the last device. Finally, the world's default input matches the named device, or falls back to the first input device when the key is absent.